The gallery tests build pages whose skins load from the program folder, but under the headless test harness that folder is not pointed at the build tree. The skin images are then probably not found. The tests should load the real skins from the build output, and they should leave no global state behind for later tests.

Today GalleryTest is an empty subclass of HeadlessWindowTest, so it inherits whatever program folder Tessel resolves by default. The gallery pages look up their skins relative to that folder. In a test binary this is probably not where the built resources live, so the pages likely miss their images. Then the checks on page layout and control ids run against a setup that does not match the real gallery.

I'll give the fixture its own SetUp that calls the base SetUp first and then points the Tessel program folder at VANTOR_PROGRAM_DIR, a build-time define. Since the setter takes a wide string, I convert it with WideFromUtf8. TearDown resets the folder to an empty string before the base TearDown runs, so other suites in the same binary don't inherit the override.

The build file probably still needs to define VANTOR_PROGRAM_DIR for this target, and I should confirm the includes for image.h and text_utf.h. The existing per-page id tests then serve as the check that everything loads with the skins present.